The observer-relative transforms (ECEF/geodetic to and from ENU and AER, the ENU velocity rotations, and the line-of-sight intersection) redo the observer's work for every block of points. They recompute the sines and cosines of the observer latitude and longitude, and the observer's ECEF position, even though in the common case a single observer is broadcast over many points. That is wasted trigonometry and ellipsoid arithmetic on the hot path. The observer should be derived once per call when it does not vary, and per block only when it does. Results must not change.

Each observer-relative block kernel currently takes raw lat0 and lon0 pointers, and all but the velocity kernels take h0 as well. Kernels such as ecef2enu_block, enu2ecef_block and look_at_spheroid_block call trig_of on lat0/lon0 and then geodetic_to_ecef_lane per lane to get x0, y0, z0. The velocity kernels ecef2enuv_block and enu2ecefv_block call trig_of as well. Composite kernels like geodetic2aer_block and aer2geodetic_block pass the observer arrays down, so each one does the observer derivation once through its inner call. Nothing in the kernel signatures lets a caller that knows the observer is a broadcast scalar skip that work.

The cause is structural. The observer derivation is fused into the kernels, so the ufunc loop has no seam where it can hoist it. The fix is to give the derived observer a value of its own: the TrigBlock plus three Lanes for the ECEF position. A helper, observer_of, fills it from lat0, lon0 and h0 with the same trig_of and geodetic_to_ecef_lane calls the kernels use now. That keeps the numbers identical. The kernels then take this block by const reference instead of the three pointers.

I could instead add a boolean "scalar observer" flag to each kernel, or give each kernel a separate scalar overload that takes single doubles. Both would double the kernel surface and duplicate the per-lane arithmetic. Passing the precomputed block leaves each kernel with one body. The loop decides how often to build the block. When the observer is broadcast, it fills a block once with the scalar repeated in every lane and reuses it. The per-lane indexing in the kernels then stays unchanged. The velocity kernels only need the trig, so they take the TrigBlock alone. ecef2enu_block and enu2ecef_block no longer touch the ellipsoid, so their Shape parameter stays only for a uniform signature and goes unnamed to avoid unused-parameter warnings. look_at_spheroid_block still needs the Shape for the intersection, and it reads x0, y0, z0 from the block.

The ufunc loop code elsewhere has to change to match. It must detect when the lat0, lon0 and h0 strides are all zero, build the observer once, and otherwise call observer_of per block on the gathered observer lanes. The tail-block handling needs a look too. If a partial block pads lanes, the observer block must be built from the same padded inputs, or the unused lanes may hold garbage. That is harmless only if those outputs are discarded. Every caller of the old signatures must be updated, because the argument order changes: the Shape and observer come first, then the point inputs. Because the types differ, a missed call site will fail to compile rather than silently misbehave.

There are edge cases. A NaN observer should still propagate NaN to all outputs, as it did before, since the arithmetic is the same. An observer that varies only in h0, with lat0/lon0 broadcast, must not take the hoisted path unless all three are constant. Otherwise the cached ECEF position would be wrong.

Tests should compare outputs for a broadcast scalar observer against an array observer holding the same value repeated, and expect bitwise equality. They should also cover a truly varying observer, with lengths that are not multiples of kBlock so the tail is exercised. A case where only h0 varies would catch an over-eager hoist. Round trips such as geodetic2aer followed by aer2geodetic, and the ENU velocity pair, should still return the inputs within the existing tolerances.